The console can be destroyed while work it scheduled is still queued on the UI run loop. Lines read by the input thread, the end-of-input notice, a pending timed wait and the tree watcher can each fire after the console is gone and touch freed state. Tearing down the console should leave nothing behind on the run loop that calls back into it, so the harness can stop cleanly at any point.

Today the destructor cancels the code request, sets stopping_ and joins the reader thread. That is all it does. readInput posts each line, any trailing partial line, and a final "input ended" step to the main loop with a raw this capture. The wait command hands dispatchAfter a lambda that also captures this. Nothing cancels the watcher_ timer either. Any of these can still be queued when the console is destroyed, and then it runs on a dangling pointer. Joining the reader does not help, because the thread's posts have already been queued by then.

For the reader's posts I want a postToSelf helper. It holds a shared_ptr<bool> alive_ member weakly and skips the work once the lock fails. The member dies with the console, so anything posted beforehand becomes a no-op. That is simpler than tracking every posted task. For the wait, dispatchAfter returns a task id, so I keep it in waitTask_ and cancel it in the destructor. The callback clears it to 0 first, so the destructor does not cancel a wait that has already finished. The watcher gets invalidate(). The header needs the RunLoop include for TaskId and <functional> for std::function. A test should destroy a console with input lines still posted, with a wait pending and with the watcher running, then drain the run loop and check that received, answer and the tree printing never run.